The C++ sources are wrapped at a narrower line width than the project now wants, so short declarations such as `createWorkspace` in the workspace repository header split across lines for no reason. Reflow the code to the wider limit with no change in behaviour, so signatures read on one line where they fit.

In this header, the `createWorkspace(currencyCode, studioName, userId)` declaration breaks after `studioName` even though the whole signature fits on one line at the width we want. The cause is probably the formatter's column limit and not anything about this declaration. The same wrapping shows up elsewhere: the matching definition in the repository source, the auth repository's `completeInvitedUserSignup` and `signUpMetadata`, `AuthLoginActions::signUp`, and `InvitationEmailService`. So I fix it by rerunning the formatter over the affected files rather than joining lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format run.

Some lines still have to wrap. `updateWorkspace` stays on two lines in this header because it is still too long, and I leave that to the formatter. The change is whitespace only, so no logic, signature or default argument changes. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.